Test reports are never produced. Once a run ends, the report header has no lines, the results summary is empty and printing a report does nothing. On top of that, the default "ReportName" is a Windows drive path that cannot exist here. Operators need a readable header, and they need an HTML report for each device saved to a usable folder, with both a latest copy and a kept per-run copy. Any problem should be reported to them rather than silently dropped.

Right now `generateReportHeader` and `printReport` are empty, and `generateResultsReport` only clears its output. Nothing is ever written. `reportName` defaults to a hard-coded Windows path ending in an HTML file, so even a working writer would have no place to put the file. I want the header to be plain text lines that the application can show: test, start time, operator, station, device 0's model and serial, then per-device lines, then a line of 40 minus signs. A dut of -1 covers all devices, and flag 0x40 drops the per-device lines. `generateResultsReport` should append an HTML block that lists each enabled result with its description, status, value and limits.

I'm treating "ReportName" as a folder rather than a single file. A private `buildReportHtml` will assemble the page. The purpose of 1080 and 1083 in its ordering is unclear, and I need to check it. `printReport` will write `TestReport.html`, replacing it whole, plus `TestReport_<serial>_<start time>.html` under a free name so earlier runs survive. `copies` stays unused. `getReportFolder` will map a Windows-style value to the per-user default under $XDG_DATA_HOME/ostrel/reports, and an empty value means no report is written. That needs a new `userDataDir` in the platform code, and the constructor and `readConfig` need to default to the folder. I'll keep a flag so the Windows-path message appears only once. Write failures go to the messages. Tests should pin the header line order, the 0x40 and -1 cases, the two file names, the collision handling, the empty-name case and the one-time message.